Displayed formulas that end with an equation number at the right margin, such as «(12)», «(4a)» or «(2.3)», are not recognised as the end of a formula. Their pieces can be mistaken for table columns or ordinary text. The markdown line helpers should be able to tell that a line closes a displayed equation, so formulas are not broken into bogus structure.

The line helpers here, such as has_wide_gap, say nothing about equation numbers. I want a predicate that takes a TextLine and the body font size. It picks the rightmost item by x using total_less and finds the item just before it. The rightmost item's trimmed text must be a parenthesised number: at least one leading digit, digits and dots inside, and at most one trailing lowercase letter. The check must reject «(.5)», «()», «(ab)» and «(12ab)». An ending such as «(12.)» still passes, because the dot counts as a digit character, and I leave that as is.

Position matters as much as shape. A number like «(3)» in running text must not count, so I require the number to sit two body sizes or more right of the previous item's end, clamping a negative width to zero. If the number is alone on the line, it counts, because the formula's columns were probably read as a separate line. Tests should cover these shapes, the gap threshold and the single-item line. I still need to check where callers use this predicate.